Starting a service can hold the window with no end. A service that keeps advancing its check point, or that reports a wait hint of days, keeps the start wait running. The wait for one start needs a fixed upper bound, whatever the service reports.

Today WaitWhileStarting loops while the status reads SERVICE_START_PENDING. Each pass sleeps StartPollPause of the wait hint, which is 1 to 10 s, queries again, and resets progressTick whenever dwCheckPoint grows. Its only way out besides a failed query or a state other than SERVICE_START_PENDING is the stall check against the wait hint. So a check point that climbs forever never stalls, and a huge hint makes the stall check meaningless. Capping the hint alone would not fix the endless check point, so I want a total budget. I will record firstTick once and add a constant, kStartWaitLimitMs, in the header, whose comment I also update. Before each sleep I compute the time spent by unsigned subtraction so it survives a wrap of the tick count. I return once it reaches the limit and otherwise clamp the pause to the time remaining, so the loop does not overshoot by up to a whole pause.

A test with a fake clock should pin several things down. A service that always advances its check point still returns at the limit. No pause exceeds the remaining budget. A start time just below the wrap still counts correctly. For a real run, the test service probably needs a mode that stays pending with a chosen hint and a frozen check point, and ends by itself later, since a pending service cannot be sent a stop.